When the database server restarts or the network drops and comes back, the main window stops noticing other users' changes to the scrapbook. From then on it shows stale entries until the program is restarted. Watching for other users' changes should survive the connection being lost and re-established, and an idle window should still cost the server nothing. A scrapbook stored as a file has no server and needs no watching.

Right now the main window header keeps a shared_ptr to the watched store::Connection, a raw QSocketNotifier on its change socket, and the last dataVersion seen. In watchOthersChanges the activation lambda reads dataVersion. On a negative value it just disables the notifier and leaves it disabled for good. The connection layer is gaining the ability to renew a lost connection through isLost, reconnect and answerCheck. After a renewal the socket number changes, and the window has no way to start waiting again. I could rebuild the notifier inside the window, but the window shouldn't know about sockets, versions or renewal timing.

So I'm moving all of that into a store::ChangeWatcher QObject. It owns the connection and emits othersChanged. The header then drops watched_, othersChanged_, othersSeen_ and the QSocketNotifier include, and keeps a single othersChanges_ pointer that stays null for a file scrapbook. watchOthersChanges still bails out when changeSocket is negative. Tests for the watcher should check several things: that a notice after a server restart still reaches the window, that a notice whose dataVersion hasn't changed emits nothing, and that a file scrapbook creates no watcher.